When ReplayGain is requested, MP3 export cannot use the parallel encoder and falls back to the slower single encoder. Parallel encoding should also work with ReplayGain turned on. The file's info tag should then carry the same ReplayGain value the single encoder would write, covering the whole stream.

Right now Mp3ParallelSink::create returns null whenever settings.replayGain is set. Each chunk's LAME instance sees only part of the audio, so none of them can report the gain of the whole stream. LAME only exposes its ReplayGain analysis as a by-product of encoding, so I have to run one more LAME instance that sees every sample. To keep that cheap I want it at LAME's fastest quality and the lowest bitrate that mpeg::snapBitrate allows. The analysis is of the input, so bitrate and quality shouldn't change the result.

For that I need to extend configureLame in this header with an optional LAME -q value that overrides the quality mapped from the settings. It defaults to -1 so existing callers are unaffected. The chunk encoders then drop replayGain so they don't repeat the analysis. A test with ReplayGain enabled should compare the LAME tag bytes byte for byte with the single encoder's tag, including the ReplayGain field.